The main window form, its tool-bar button type and the other window classes have moved out of the `core` namespace into a namespace of their own for forms. The tool-bar test still names `core::ImageArray` and `core::VelmorineForm`, so it no longer compiles against the reorganised code. Update the test so it builds against the new home of these types. The test must keep checking exactly what it checks today: the bell toggles sound, and the memo and schedule buttons open and close their windows with the right lines.

The test fixture pulls in `ImageArray` with a using-declaration from `core`. Its helpers `shownImage`, `click` and `hover` take that type by const reference. The window-button case table stores a pointer-to-member of type `ImageArray core::VelmorineForm::*` and fills it from `&core::VelmorineForm::Bar` and `&core::VelmorineForm::Bar2`. `VelmorineForm`, and the `ImageArray` struct with its `base` and `images` members, are now declared in namespace `forms`. The mascot tool-bar code has already switched to `using forms::ImageArray` and `forms::VelmorineForm`. So every `core::` spelling here is now a dangling name and has to point at `forms`.

The smallest fix is to change the using-declaration to `forms::ImageArray` and requalify the form in the member-pointer type and the two initialisers. I'm also writing `forms::ImageArray` out in full in the helper signatures and the loop variable. The using line would be enough to make them compile, but the qualified name makes it clear at a glance which type the helpers take, and it matches the pointer-to-member declaration next to them. Include paths in this file may also refer to the old core headers. Those need a look, because the form header now lives under a forms directory. `schedule::MiruneMemoForm` and `schedule::SkdlForm` keep their namespace, so those lambdas stay as they are.

Nothing about behaviour changes. The expected lines stay the same, for example the memo open line 「＜メモを開きました＞」 and the schedule close line. The click still sends the press and then the release, each to the image visible at that moment. The test is right once it compiles and the existing cases pass unchanged. That pins down that the moved `ImageArray` still hides and shows its three images the way the toolbar relies on.